The product-filter extension files are loaded, but the list's filter bar never shows them. Each file can say whether it wants a button, and gives a caption, a hint, a text colour and a background colour. None of this reaches the user today, so there is no way to narrow the product list by these filters from the window. The bar should get one toggle button for each filter file that asks for one, captioned, hinted and coloured as the file says. Toggling a button applies that filter, and each button's checked state should follow the session's filter state.

Today the list filter bar builds the type and designation toggles with their edit fields, then the stopwatch toggle, the web-page button and the row counter. Nothing in it looks at the workspace's extension inputs. The session already holds nine ProductFilterInput entries under extensions().filters, each with buttonVisible, caption, hint, colour and background. The list filters probably already have a productFilterDown array, which the presentation context reads. The only missing pieces are a way to flip those flags from the UI and the buttons themselves.

On the session side I add setProductFilter(k, down), shaped like setStopwatchFilter. It rejects any k outside 1..9, sets productFilterDown[k-1], marks filters as changed and reapplies them. In the bar I loop over the nine filter inputs and skip any whose buttonVisible is false. For each remaining one I create a checkable QToolButton named BtnProductFilter plus the one-based number, so tests and styling can find it. It gets the caption as text and the hint as its tooltip. I keep the buttons in a fixed nine-slot array indexed by filter, so a hidden filter leaves its slot null and every visible button keeps the index of its file. The lambda captures the one-based number, not the loop index, to match what the session expects. For colouring I use a stylesheet and convert the file's Windows-style colour values with fromWindowsColour from widget_colours. The checked state needs to look different, so I give it a 2px inset border in the text colour rather than swapping colours. The buttons go into the row after the stopwatch and before the stretch, and null slots are skipped.

showFilters has to mirror productFilterDown onto each existing button. It does so under a QSignalBlocker, as the stopwatch does, so that echoing the state does not call back into the session.

One limit remains: the buttons are built once, in the constructor, from whatever extensions are loaded at that point. If extensions arrive later, the bar will not rebuild, and I should check where setExtensions is called relative to building the bar. A test should load inputs where only some filters are visible and check three things: the object names and captions, that toggling BtnProductFilter3 sets productFilterDown[2], and that showFilters updates the check state without emitting a session change.